A death test in the debug build runs inside a fixture test that makes a folder on disk. The death test's child process re-runs the test body up to the dying statement and then dies there, so it never cleans up. Each run leaves a stray folder behind. The debug-only check should be exercised without littering the disk, and the test should stay as strong as before.

Right now the debug-only part sits at the end of a RecordFileTest test, under #ifndef NDEBUG. It sets death_test_style to "threadsafe" and then expects three.Clear() to die with "RegisterFields names other members". With threadsafe style the child re-executes the test from the start up to that statement. That includes the fixture's setup, which creates a folder. The child then dies, so the teardown never runs and the folder stays. I could try cleaning up in the child, but a dying process can't do that reliably. The simpler fix is to move the death check into its own plain TEST with no fixture, so the re-execution creates nothing on disk.

The new test has to rebuild what the check depends on. It sets g_nDataVersion to DATA_VERSION. It needs a cPointing holder whose m_pTarget points at a target array, and a cCounted two and three with three.m_nUsed set to 3. It should assert that holder.records[0] and two register as their kind for 790 before the death expectation, because those calls establish the kinds' layouts. The surviving case stays: after the death test, two.Clear() must still leave m_nUsed at 2. The whole test sits inside the #ifndef NDEBUG block, and the fixture test closes before it. The assertions before the #ifndef NDEBUG block stay in the fixture test.